The Win32 window tests still use the old scaling and handle names. Scaling is moving from one process-wide screen DPI to a per-view scale, so a window can be built at a chosen DPI. The screen-reading function is being renamed, and so is the view's control-handle accessor. These tests have to follow both renames so they keep compiling and keep checking what they checked before.

The window test compares the main window's client size against the designed 378 by 418 scaled through screenDpi(). It also finds control handles through Win32FormView::handle(). In the scale code, the free functions scaled() and unscaled() are giving way to a Scale value that carries its own dpi, with scaled, unscaled and unscaledUp as members. The screen query becomes systemDpi(), and it still caches GetDeviceCaps(LOGPIXELSY) and falls back to 96. The handle accessor is now called hwndOf(). The old names will not link or compile here.

The simplest fix is to call systemDpi() in the size check. That only holds while the fixture builds its window at dpi 0, which means the screen's, and the Win32Window helper still uses 0 as its default. A test that builds the window at a fixed DPI would have to scale by that value instead, and none does yet. In the settings-closing test, the handle() calls that type into size and audio and focus AutoCalc become hwndOf(). The keys test and the fixture's control() helper need the same rename. The assertions stay the same: the client size in screen pixels, the window caption, the focus on Times, and the values written to the settings on close.